Today every end of a run ends the whole process: a stop, a normal finish, or a reported run-time error. After the end-of-run closing, it calls the exit handler and then exits. We want a host to run several programs, one after another, in one process. It should get each run's exit status back instead of the process ending. The console output and the closing of units should be the same as for a standalone run. The process should still be ended deliberately, with a chosen status, once all runs are done.

Right now `stop_run` writes the stop to the console, with a line end first if a write is pending, and then calls `end_run(0)`. If an end is already in progress, `end_run` sets `g_error_while_ending` and returns. Otherwise it sets `g_ending`, calls `close_all_units`, and turns the status into 1 if the closing failed. It then calls `g_exit_handler` if one is installed and finishes with `std::_Exit`. Run-time errors probably reach `end_run` from deep inside the run. So no status can come back to a caller; the only way out is the exit handler, which must not return.

I'll use that exit handler as the way back. I split out the console write and the closing so they can be reused. A new entry point swaps in a handler that throws a small status-carrying exception. It calls the run, catches that exception, then puts the outer handler back and returns the status. This unwinds the stack normally, so destructors run, unlike a longjmp. I don't want to thread a return status through every error path. If the run simply returns, nothing reaches `end_run`. In that case I write the stop myself with empty text and do the closing directly, so the output matches a standalone run. I also add a plain process end that calls the handler and exits, for use after the runs.

`close_run` sets `g_ending` and nothing here clears it. Whether `g_ending`, `g_error_while_ending` and unit state need resetting between runs still needs a look, or a second run may behave as if it were already ending. Tests should pin down several cases. A returning run gives status 0 plus the stop line end. An explicit stop gives 0. A run-time error gives its nonzero status. A closing that fails to write gives 1. The outer handler is back in place afterwards.